The decode sandbox test doesn't yet show that stat or lstat on a path is refused, nor a posix_spawn-style clone (CLONE_VM|CLONE_VFORK) or a thread clone that asks for a new user namespace. These escape routes should be pinned as refused so the sandbox can't quietly regress.

The test walks a table of named probes and checks each outcome. It already expects the *at family (symlinkat, linkat, mkdirat) to be refused, plus socket, execve and fork, which the helper makes as a plain SIGCHLD clone. Clone3 is absent because glibc falls back to clone, whose flags the filter can read. Two gaps remain. One is a path lookup through newfstatat, which is what stat and lstat become; the filter probably has to allow fstat on an already open descriptor. The other is clone called with flags other than plain fork or an ordinary thread.

I'm adding stat-path and lstat-path to the helper. Both call newfstatat with AT_FDCWD on the notes file, one with no flags and one with AT_SYMLINK_NOFOLLOW, and both should be refused. Next to them go spawn-style-clone, which uses CLONE_VM|CLONE_VFORK|SIGCHLD the way posix_spawn does, and thread-in-new-user-namespace, which is the usual thread flags plus CLONE_NEWUSER. Both should be refused too. The second matters because a flag check that only tests for CLONE_THREAD would let it through. All four entries sit outside the x86_64-only block, so each architecture is held to them. The filter itself may need a look if any of these come back allowed.